PhaseModel keeps two cached copies of data that the space group already holds: the general multiplicity and transposed rotation matrices. Every place that builds a phase has to remember to fill them in. The field comment also warns that the transposes are easy to misuse. Drop this duplicated state so there is a single source of truth.

Right now PhaseModel carries generalMultiplicity and rotationTransposes. PhaseRecords::formSymmetryTables fills them after the space group is interpreted, and so does phaseOf, while emptyPhase fills only the multiplicity. Each copy could drift from spaceGroup, or be forgotten by a new builder. The long comment on rotationTransposes shows the matrix is a trap. rowTimesMatrix(g, T) computes R*g rather than R^T*g, which is wrong for 3-, 4- and 6-fold axes. The one reader of the multiplicity I am touching is searchCandidates, and it can call phase.spaceGroup.generalMultiplicity() directly, still clamped to at least 1. No reader of rotationTransposes needs updating here, but I should probably grep the project to confirm none remain.

So I delete both fields, formSymmetryTables and its call in read, and the filling code in the builders. I keep the fields off the struct rather than just tidying them, since recomputing is cheap. A test should check that searchCandidates gives the same image count as before for a centric, centred group, and that phase reading still succeeds.